The surface automation server has no end-to-end test of how it imports a tab point file under the user's locale. The server's QApplication sets the user's locale as the process locale. The CAD host writes the point file with the user's decimal separator. If the server reads or writes numbers in the wrong form, coordinates can lose their fractional digits or results can come back in the wrong notation, and nothing would catch it. We want a test through the automation interface that proves three things: every digit of every point survives into the saved surface, and both the reported extents and the triangle file use the user's form.

Today the server tests check that points fed through the automation interface build the same surface as the builder makes from the same points, triangle by triangle. None of them gives the server a point file written in the user's decimal form. The in-process tests of clsFunciones pass a separator explicitly. The real server takes its separator from the process locale that QApplication sets from the environment. That path is exactly where a comma locale could break things. A plain C-style parse of "500000.774" under a comma locale could stop at the full stop, and a formatter could emit full stops where the host expects commas, or the reverse. So the test has to go through the automation client and let the server work under whatever locale its process has.

To write the file and the expected strings in the user's form, I need a shared test helper from the process-locale support that turns full-stop text into the user's form. The window and admin-file locale tests use the same helper, so the expectations stay consistent across suites. I build four corners of a small rectangle. The coordinates are large enough, around 500000 and 4100000, that a truncated fraction would show. One z value is a bare integer, 807, so a value without a decimal separator is also covered. Lines end in \r\n as the host writes them. Then I call Reset and fileImp with the folder, the name "site", the tolerances and the flag.

Checks come at three levels. First, GetExtents must equal the user's form of "(500000.774 500010.5 4100000.125 4100010.25)", and intZ at a corner must return 806.037 exactly. Second, after the client goes out of scope, I load site.dsp with LoadFromBinary and compare the points as a set of exact doubles. I use a set because triangulation may store the points in a different order than the file. Comparing binary doubles catches any digit loss without depending on formatting. Third, I read site.tin raw and require each corner group, in the user's form, to appear in it. I print the file on failure to make diagnosis easy.

One caveat is that this test does not iterate locales itself. It probably covers the comma case only when the environment sets one, while the parameterised in-process suites cover both separators. The file needs fstream and set included, and the using-declaration for the helper.

The test should pin down three points. No digit is lost on import. The binary surface holds the exact values. Everything the server reports or writes as text uses the user's separator.